A child process that exits cleanly with status 0 before its readiness flag is set is classified as if it never became ready, even when the supervisor has already acknowledged it. A clean exit after acknowledgement should count as a ready, successful run, so the terminal outcome is reported correctly.

Today reap_child removes the instance snapshot and then calls classify_exit with the raw status and three flags read straight from the context: stop_requested, readiness_timed_out and ready. If the child finishes quickly with status 0, the ready flag may never have been set, so classify_exit sees a never-ready exit. That is wrong when the child was in fact acknowledged. I want to treat it as ready when the ready flag is set, or when raw_status is exactly 0 and an acknowledgement callback exists and returns true.

I read the flags into named locals first, so the extra condition reads clearly, and I leave stop_requested and timed_out unchanged. ctx.acknowledged may be empty, so I check it before calling it, and I only call it when the status is 0. A signal or a non-zero status still relies on the ready flag alone. ReapCtx needs the new acknowledged member, and the places that build it need to fill it in; those still need a look. Tests should cover four cases: status 0 with acknowledgement and no ready flag gives the ready outcome, status 0 with no callback keeps the old outcome, non-zero status with acknowledgement keeps the old outcome, and an empty callback does not crash.